The simulator lets the player play only one hand a round, while real counters often spread to two or more hands side by side when the count rises. I want to be able to give the table a spot rule that sets how many hands the player plays at each count. Each hand should sit on a seat of its own from the player's seat on, with the same stake, and be dealt, insured, early-surrendered, played and settled as a lone player's hand would be. Each round should report how many hands were played, plus enough per-hand spread that studies can compute per-hand return, variance and the covariance between spots.

Today the player owns exactly one seat. `hands_` holds the player's hands and `otherHands_` holds everyone else's. `seatHand` maps a seat number to a hand with `seat < seat_ ? seat - 1 : seat - 2`, and `playOthers(first, last)` works in seat numbers with the same arithmetic. That skip-one mapping is where the single seat is baked in. `askRule` always reads `hands_`, and `settle` sums only `hands_` plus one insurance bet. Extra spots need their own hand vectors, their own seats in the deal order, their own decisions, and their own settlement.

I keep `hands_` as spot 0 so the common path is untouched, and I add extra spot vectors behind a `spot(j)` accessor. The rule is consulted once per round: `spots_` comes from the rule's `handsAt` at the round's count, or is 1 when no rule is set. The inline lone-player deal stays, but it now requires `spots_ == 1` as well. `seatHand` becomes three ranges: others below `seat_`, spots from `seat_` up to `seat_ + spots_`, and others above that, indexed by `seat - spots_ - 1`. `dealSeats` then deals over `players_ - 1 + spots_` seats, renewing each extra spot and staking it at `bet_`. Registering the rule reserves room in each extra spot vector, to avoid allocating mid-run. The table must have a free seat per extra spot; I leave that to the caller, as documented.

`playOthers` is easier to reason about if it takes index ranges into `otherHands_` rather than seat numbers. It then becomes 0 to `seat_ - 1` before the player and `seat_ - 1` to `players_ - 1` after. `askRule` takes the hand vector it decides for, so the rule sees the right hand count for each spot after splits. A small `playSpot` plays an extra spot's hands, splits included, through the same `playHand`.

Early surrender needs care. Every spot is asked its first decision before the peek. The answers for spots past the first go in a fixed array sized from `SpotRule::kMostHands`, read only when early surrender applies. On a dealer blackjack, each spot's surrendered flag follows its own answer. The decision count is `spots_` when asked and 0 otherwise; with one spot that matches the old 1 or 0. The check `rules_.peeks() && dealer_.isBlackjack()` now sits outside the early branch, which keeps the old early return when the dealer has blackjack.

Settlement splits into a per-spot `settleSpot` that returns that spot's units, insurance included, because `insured_` is one flag applied to each spot's own stake. Under a spot rule, `settle` squares each spot's units into `handSquares` and sets `hands`. Without a rule it skips the squaring, because truecount's stakes can be any size and the squares could overflow; rule stakes are a few units. I mark `settle` as flattened, since the lone-hand case runs every round. The tally and report code need per-count hands and hand-square sums, with JSON round-tripping, so spot figures can derive covariance from the difference between total squares and per-hand squares.

The test should stack a shoe for two player spots at seats 1 and 2 and another player at seat 3. The first spot stands on 19, the second hits 16 to 21, the other stands on 17, and the dealer ends on 17. That pins deal order, the count of 2 hands, a payoff of 2 units, and hand squares of 2 units squared. The same test with a dealer blackjack and composition insurance should break even, show the second spot's cards unhit, and show that the other player was never asked.